An instance's queue scans cap how long each single value they read may be, but not how many bytes of values they hold in memory at once. A scan that claims many entries can pull all their values in one read and pass them on together. Across all of an instance's queues, that total can grow far past what a process should keep. Values in hand should stay within a bound tied to the per-value limit. A value that does not fit should wait until room is free. A stop should end that wait cleanly.

Today the Instance header carries only a per-value cap: kDefaultValueLimit, one mebibyte by default, exposed through valueLimit(). Claims hand that to the read script as ARGV[1]. The script returns every value within the limit and gives only a length and prefix for longer ones. So a read of many keys can return many values, each up to the limit, and nothing tracks how much the instance holds overall.

I want one byte budget per Instance, shared by all its queues, since the bound is about the process and not one scan. Its size comes from the value limit through a sizing function kept beside the budget type in a new budget.h. kDefaultValueLimit moves there too, so the Instance header includes that file instead of defining the constant itself. The Instance constructor builds the budget from valueLimit. Claims reach it through budget(). That accessor is const, because Claims hold a const Instance&, so the member is mutable.

The read script gets a room argument. It returns values in key order while they fit. For any within-limit value that no longer fits it returns only the length. Claims then hand back the unused room before calling take, since take may block waiting for a lane. They read each deferred value alone once its bytes are free. A value larger than the whole budget must still go through when nothing is held, or it would starve. A cancelled context must end the wait with nothing taken. Whoever settles an entry gives its bytes back. A test should pin partial TakeFree, waiting until Give, the single oversized value going through alone, and a stop returning false.